Decoded planes handed to the editor go through a conversion in this file that is meant to match the reader's. It does not match today. It asks swscale for blue-first pixels from every input format. It also ignores the colour space and range the planes carry. As a result, some YUV inputs come out with slightly different pixels than the same frame converted elsewhere, or than the ffmpeg program produces. The editor's rows should come out identical wherever a frame is converted, in the same channel order, with the frame's own matrix and range honoured.

Right now `to_editor_rows` gives the scaler `AV_PIX_FMT_BGR24` for any source format and passes each padded band row straight to `take`. It passes no colour details, so swscale falls back to its defaults for matrix and range. The reader's path is changing to let `packed_target` choose the target. That function asks for blue first only for the planar 4:2:0, 4:2:2 and 4:4:4 formats, the JPEG variants and yuva420p, and only when the height is even. For every other format it asks for red first and reports that the channels must be swapped afterwards. The rest of the pipeline now assumes red-first conversion for those formats, so this file has to follow or its pixels will drift.

I call `packed_target` with bgr set to true and three bytes a pixel. When it reports a swap, I keep one row-sized buffer in `State`, sized w times 3. I reverse bytes 0 and 2 of each pixel into that buffer before calling `take`. The scaler's own row is padded, and the callback has to leave it unchanged, so a private row is cleaner than swapping in place. Because `take` receives one row at a time, a single reused row buffer is enough. I also pass `FrameColour{planes.colour_space, planes.colour_range}`, so the matrix and range follow the planes the way they follow an AVFrame.

A test should convert an odd-height yuv420p plane set, and also a format outside the straight list, and compare the result with `frame_to_rgb` on the same data. It should also check that a BT.709 full-range input differs from the same input tagged unspecified.